A handful of spots in the output-writing and plan-rendering code don't match the project's formatter style. Examples are single-line deleter structs, a one-space comment after the closing namespace brace, and hand-wrapped calls. Bring them in line so a formatter run leaves these files unchanged and future diffs stay free of unrelated whitespace churn.

In this file, the StreamClose deleter is written as a one-line struct, which the formatter wants expanded so the operator() sits on its own line. The closing comment on the anonymous namespace has a single space before the double slash, where the formatter expects two. Neither touches behaviour. closeStream still releases and fcloses, and OwnedStream keeps the same deleter. I only change whitespace and line breaks and leave logic alone, because mixing the two would make review harder.

The same drift probably appears elsewhere. ContextRelease in the plan code is written the same way, and the writeOutput, writeWithPictures, paintPicture and line calls are wrapped differently from what the formatter produces. I'll run the formatter over each of those files rather than editing by hand, so the result matches its output exactly. There is no runtime behaviour to test. The real check is that the build is unchanged and that a formatter check pass reports no differences.